The program-configuration commands do nothing today. The "Programmkonfiguration" menu entry in the main window and the "Konfiguration öffnen..." entry in the tray menu are greyed out as features that don't exist yet. Users have no way to change how the computer reaches the Internet, the data folder, the mail program, the SMS gateway account or the logon autostart entry. Both entries should open the configuration dialog.

In createActions, actConfig and actTrayConfig are in the group passed to markAbsent, along with actAccounts, actTrayAccounts and actReply, so they stay disabled and are connected to nothing. The configuration dialog now exists as TCfgDlg, which takes the settings, the spam filters and the connection monitor by reference. So I take the two config actions out of the absent group and connect both to a new slot, OpenConfigDialog, declared next to the other menu handlers. The slot builds the dialog on the stack from *m_settings, *m_filters and *m_monitor with the main window as parent, then calls exec. Going modal matches how the dialog works: it writes settings and rules on OK and switches the monitor to the chosen connection type. A stack object also means nothing lingers afterwards.

The tricky case is the tray menu, which stays usable while a modal window is open. A second click on "Konfiguration öffnen..." would otherwise stack another dialog on top of the first. So before building one, I check QApplication::activeModalWidget(). If a modal window is already up, whatever kind it is, I raise and activate it and return. The main-window test that checks which commands stay disabled has to change: actConfig leaves the disabled list and must now be enabled, while actAccounts and actReply stay disabled.